When an ODBC client connects to the task store at TDS 7.1, the driver does not end transactions with transaction-manager requests. It sends batches such as "IF @@TRANCOUNT > 0 COMMIT TRAN" instead. The SQL layer does not understand IF, so commit and rollback fail on older protocol versions. The server should accept these conditional batches and behave as SQL Server does.

Today the parser recognises only SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, USE, BEGIN, COMMIT, ROLLBACK and SET as statement starts, and any other leading word falls into fail(). So the batches a driver sends below 7.2 are rejected. I am adding IF as a statement start. It takes a condition expression followed by exactly one controlled statement, and the controlled statement gets its own line number. I am not doing a text-match special case for the driver's exact strings. A general IF is small, and it also covers "ROLLBACK BEGIN TRANSACTION" on one line and a false condition guarding a DELETE. The executor still needs a look, so that it evaluates the condition and skips the body when the condition is false.

The edge cases go into the T-SQL case table. COMMIT inside IF keeps the earlier delete, and the second IF then sees a trancount of 0 and does nothing. ROLLBACK followed by BEGIN leaves @@trancount at 1. A false IF deletes nothing, so the count stays at 5. "IF 1 COMMIT" must fail with error 4145 because 1 is not a boolean condition.